The kit home pager scenario is declared ready once the first news instance's articles are listed and its header picture is settled. The page's title logo may still be loading at that point, so captures can catch it half-drawn. Readiness should also wait for the title logo to be shown or its load to finish.

Today the scenario's ready check takes the active view controller's list page. It requires bcscenarios::articlesListed on that page and headerPictureSettled on its inner listArticlesViewController. Nothing looks at the title logo that a kit page fetches through its own remoteImageController. So the scenario can report ready while that image is still in flight, and what gets captured then depends on timing.

I'll add a shared helper beside headerPictureSettled, since the other kit scenarios probably want it too, and chain it into this check. The edge cases are that no logo is ever loaded for the user's own feed (BCInstance::UserInstanceIdentifier) or for an instance without a media host, because the name shows instead. A missing page or instance should also count as settled, or the scenario would wait forever. Otherwise it reuses pictureSettledOrNone on the page's remoteImageController, and a missing controller counts as not settled. A test should pin down that readiness waits on a slow logo load, and that the feed and hostless cases stay immediately settled.